The level check does not build levels the way the game does. Before its first level, the game's splash caches the pack and builds the ball pictures, so every level is built with that cache around it. The check skips that step, so its verdicts on memory and loading can differ from what the game does with the same pack. For the row with turned copies of one large picture, neither the game nor the check should report that a file "could not be loaded". No budget refusal should ever claim a file "needs 0.0 MB". Both should be pinned by tests.

Today `LevelCheck::Run` creates a `LevelManager` if none exists and loads the sources. It then builds each file's levels, each in its own session and under its own meter. Nothing before that mirrors the splash. The game, by contrast, runs the resource manager's caching pass, which holds up to three quarters of the budget, and then calls `Ball::CreateBallImages`. So the check measures a level against an empty cache while the game measures it against a full one. The check cannot promise to pass what the game plays or to refuse what the game refuses. For the turned-copies row the two probably part ways over the pack files the game already holds.

Rather than teach the per-level meter to guess at a cache it never sees, I'll have the check do what the splash does. It will call `StartCaching`, loop on `CacheNext`, and then build the ball images, all in a new private step run right after `LoadSources`. While caching, `m_File` is set to "pack", so anything reported then is attributed to the pack and not to a level file, and it is cleared afterwards. Edge cases: there may be no resource manager, and a stop may be requested before, during or after the loop. In each case the step must return promptly and skip the ball pictures, so SIGTERM stays quick.

In the tests, `WholePack` gets an optional string that neither side may say. The default is null, so the other rows are unchanged. The turned-copies row sets it to "could not be loaded", and both the game log and the check report are searched for it. I'll also assert that no refusal line in the game log says "needs 0.0 MB", since a refusal naming zero would point at a file already held and miscounted.